The parser for "track/channel" text is named `ParseTrackChannelSpec`, but the tests for it are grouped as `TrackChannelText`, and the neighbouring parser is `ParseChannelKeyword`. The name should say what it takes, which is plain text. The parser and its tests should use one vocabulary so that callers and readers are not left wondering whether a "spec" differs from "text". Behaviour must not change.

At present `ParseTrackChannelSpec(std::string_view)` handles several steps. It skips leading blanks and allows one leading '+'. It reads decimal digits as the track. After an optional '/', it calls `ParseChannelKeyword` for the channel. It fails with `err::kParamError` when nothing but blanks should remain and something else does. Inside the function the result variable is `spec`, and the tests call their local result `spec` too. The header comment already speaks of "a text that is not of that form", and the test suite is named `TrackChannelText`. So "Spec" is the one word that does not fit. I will rename the function to `ParseTrackChannelText` in the declaration and the definition. I will also rename the local `spec` to `parsed`, in the function and in the tests, so the old word disappears entirely.

This is only a rename. No parsing logic, error code or return shape changes. The existing cases still describe the contract: the accepted texts such as "2/lEfT \r", "+1/+2" and the over-long numbers that give kMax, and the rejected ones such as "1/+", "++1" and "1/2 x". Those cases stay as they are, now calling the new name. Any other callers of the old name in the project still need a search and update. I will not keep an alias, because it would preserve the confusion.